The game window always opens as a normal framed 800×600 window centred on the primary screen, whatever that screen's size is. On small displays this can look wrong or not fit at all. Startup should look at the screen width first. If the screen is too narrow to hold the game, the program should quit quietly instead of opening a window that doesn't fit. On screens where a framed window would be a poor fit, the window should open without a frame. In every case it should still appear centred.

Right now main builds the QtGameWindow, sets it up, and then calls CentreOnScreen. That function reads the primary screen's geometry and moves the window to the middle, and it does nothing at all if there is no screen. Screen size never affects whether we start or how the window is decorated. The client size also lives in QtGameWindow as the literals 800 and 600. That is why placement can't be reasoned about anywhere else.

I want the placement decision as plain logic in a shared placement header. It takes the screen width and returns a frame choice: too narrow, borderless, or normal. The centring arithmetic becomes a small origin helper there too. That keeps it testable without Qt. QtGameWindow's client size then comes from the shared game dimensions instead of its own literals, so the window and the placement logic can't drift apart. In main I replace CentreOnScreen with a ScreenArea helper. It falls back to 1024×768 when there is no primary screen, so the rest of startup always has a rectangle to work with. The frame is decided before the window exists. We return 0 on TooNarrow, and for Borderless we set Qt::FramelessWindowHint before show. Setting that flag after show would re-create the native window. The move then adds the screen's x and y to the centred origin.

Tests for the placement logic should pin down the exact width thresholds between the three frame choices, including the values right on each boundary. They should also cover the centred origin when the window is as large as or larger than the area, which may give zero or a negative result. The fallback rectangle has to fall under a frame choice that makes sense.